The lenient decimal readers used on server replies can wrap around when a number is too large. A value just past the 64-bit range may come back as a small number, and large negatives may wrap too. Out-of-range values should instead clamp to the nearest limit, for both the 32-bit and 64-bit readers.

Today ReadDecimal is lenient: junk like "abc" gives 0, and an oversized positive value already clamps to INT32_MAX. ReadDecimal64 reads ordinary values such as a millisecond timestamp correctly. I suspect its overflow path is not guarded. The likely cause is digits accumulated in a 64-bit value with no check before each multiply-add. Exactly 2^64 would then wrap to 0, and 2^64+1 to 1. If ReadDecimal narrows from the 64-bit result, a negative like -2^32 could wrap to 0 instead of clamping at INT32_MIN. I still need to confirm this against the real code.

I could return 0 or report failure on overflow. But the existing behaviour already clamps positive 32-bit overflow, so saturating in both directions is the consistent choice. It also keeps callers that treat the result as a timestamp or counter sane. The check should happen before each step, so a value never passes the limit. The negative side needs care because its magnitude reaches one past INT64_MAX. The tests should cover 2^64 and 2^64+1, which are the exact wrap points, plus a very long negative number and -2^32 for the 32-bit reader. The existing cases must keep passing.